A database on a PostgreSQL server whose access rules require a password is usable today only if the password is already in the address, in PGPASSWORD or in the password file. Otherwise the connection just fails. The program should ask the operator for the server password once, naming the account and the address. It should keep the password only in memory and reuse it for the program's further connections to the same address, so the operator is not asked again. Cancelling, or giving a wrong password, must leave no connection and must say why.

Right now the server engine's connect hands the trimmed address straight to PQconnectdb. If the server wants a password and libpq finds none in the address, the environment or the password file, the open fails with libpq's message, and nothing asks the operator. The open is also repeated: probably by the watcher and by jobs, through Engine::open. So a password typed once has to be remembered for that address, or every further connection would prompt again or fail.

I'm splitting connecting out into a helper that uses PQconnectdbParams. The address goes in as the expanded dbname, and a password keyword is added only when one was typed, so libpq's own sources still come first. If the first attempt fails and PQconnectionNeedsPassword says so, and no typed password was used, I take the user from PQuser and ask through prompter().secret with the title "Database Server Password". I try again with the answer and store it in a mutex-guarded hash keyed by the location. A cancel throws a DbError saying no password was given for address::shown(location), so the address is shown without its password. Only the window's thread may ask (or any thread when there's no QCoreApplication), because a job's worker must not open a dialog. Workers connect with whatever was typed at start. I'm not writing the password anywhere, because persisting it would defeat the point of asking. A wrong password should surface libpq's "password authentication failed" text through the usual error path. I'm not sure yet whether a rejected password gets stored, so that needs a look so a later attempt can still ask.

Beyond the engine, the options dialog gets a Server... button, and DatabaseLocation gains chooseServer, which shares the binding logic with choose. The path field shows addresses with the password masked, and the file dialog no longer uses a server address as its initial directory.

The test creates a login role in a group the test server requires passwords for, then connects as that clerk. It checks that a cancel gives "No password was given" and that a wrong answer gives "password authentication failed". With the right answer it checks one prompt with the right title and the clerk's name in the text, that current_user is the clerk, and that the schema version matches. A second open through Engine::open must not prompt again, and all queued answers must be used. The test drops the role at the end.